When the JACK server stops, our MIDI code still closes the JACK client that server shut out, and closing a client whose server is gone is probably unsafe. Such clients should be left to libjack, and whatever their callbacks point at must stay valid without leak checkers flagging it.

Right now the probes hold one JACK client. Both `jackClient()` and the destructor call `jack_client_close` on it, even after the shutdown callback has set `jackGone`. Once the server has stopped, the client is probably no longer in a state where closing it is sound. So I want `closeJack()` to check `jackStopped()` and, if it is true, only drop the pointer and leave the client to libjack. That is the only callback such a client has, and it has already run. The catch is that libjack may still hold the callback's argument. Freeing the object it points at would leave libjack with a dangling pointer.

I could leak that object with a bare `new`, but leak checkers would report it. Instead, callers pass it to a shared helper next to `openJackClientPort`. The helper stores the pointer in a static vector that is never freed, so the object stays reachable. A mutex guards the vector, because clients may stop on different threads. The header needs a declaration, and any code that owns a callback target, including the probes' owner of `jackGone`, probably has to hand that target over instead of destroying it. A test should pin down three things. After a stop, closing does not call `jack_client_close`. The kept target outlives its owner. Concurrent calls to the helper are safe.